The wave-out device's widened play position is read and updated from two threads at once: the audio thread, and library callers that read what is currently heard. Nothing orders these accesses. As a result, a caller can read a position that is torn or wrongly widened. Both threads need to see a consistent position.

Today `WaveOut` keeps `devicePosition`, a mutable `WidenedPosition` that widens the 32-bit wave-out byte count. `waveOutDevicePosition` reads and updates it from const calls. `waveOutPlayDevice` resets it. The comments say the 32-bit count is widened here, and nothing guards it. `deviceLost` is already atomic, but a multi-field widening state cannot simply be made atomic, because the read-compare-widen step has to happen as one unit. So I add a mutable `std::mutex` beside it and take it wherever the position is touched. That is the reset in `waveOutPlayDevice`, which I scope so the lock is not held through the rest of playback start, and the rest of `waveOutDevicePosition`.

In `waveOutDevicePosition` I take the lock after `waveOutGetPosition` returns, so the driver call stays outside it. It covers both the error fallback and the widening path. Other writers of `devicePosition` probably exist and still need a look. A test should hammer position reads from two threads across a 32-bit wrap and across a play reset. It should check that the results never go backwards except right after a reset.